Saving a table file through a symbolic link is covered by two separate tests that overlap: one for a link to an existing file, one for a link to a file not yet there. Both reuse the name link.tbl for different things. The second only saves the default image, so it cannot tell a writer that writes the given image from one that writes defaults. I want one test that states the whole rule: a save through links writes the file they end at, keeps that file's mode, creates it when missing, and leaves every link a link.

Today the first link test makes real.tbl from a 2048-byte table and sets its mode to owner read, owner write and group read. It links link.tbl to it, saves an image with byte 1 set to 0x42 through the link, and checks that the link is still a link, the bytes match, and the mode is unchanged. The second test makes a sub folder and a relative link link.tbl pointing to sub/new.tbl, with link2.tbl pointing to link.tbl. It saves defaultImage() through link2.tbl and checks that both links remain and that new.tbl holds the default image's bytes.

That second check is weak. A writer that ignored its argument and wrote a default table would pass it. Both tests also describe one behaviour from two sides and reuse link.tbl with different meanings. So I'm folding them into one test with one comment stating the rule, in the same spirit as the settings refusal cases I'm moving into the table-driven test. I'll rename the links to link.tbl, dangling.tbl and chain.tbl so each name says what it is. I'll save the same modified image through link.tbl and through chain.tbl, so both the existing-file path and the created-file path must carry the real contents.

The edge cases to keep are these. The dangling link's target is relative, so it must resolve against the link's folder, not the working directory. chain.tbl reaches the file only through a second link. After the save, dangling.tbl points at a real file but must still be a symlink rather than have been replaced by a regular file. I'll loop over all three names with is_symlink and tag each failure with the link's name. The mode check stays on real.tbl, using a named mode variable so the expected value is written once.

Each writeTableFile call needs an ASSERT_FALSE, meaning the save reports no error, so a failed save stops the test before the content checks give misleading results. The test then pins down the bytes of real.tbl and of sub/new.tbl against the modified image, and real.tbl's permissions against the stored mode. I don't expect the writer to need changes for this. If the new assertions fail, I'll look at how the writer resolves relative chained targets.